On a high-DPI or scaled screen, or with unusual font settings, the glyph canvas can come out with different pixels than at 96 dpi. On a small screen, the form is squeezed or cut off. Both the GUI and the command-line tool should draw identical glyph pixels everywhere. On a screen smaller than the form, the window should keep the form's designed size and let it be scrolled.

Right now main shows window::Form1 directly with form.show(), so the form's window is only as big as the screen allows. The glyph canvas draws into a 96 dpi QImage, and its font already makes its own rendering choices. Qt, though, applies some settings to the whole process, such as the screen scale factor, and they can still reach the canvas. Those are probably read when the QApplication is created. So I pin them in one call, pinCanvasRendering, made before the QApplication is constructed. The command-line main needs the same call before its QGuiApplication, so both produce identical images.

For the window, I don't make Form1 resizable. I wrap it in a FittedWindow that keeps the form at its designed size and adds scrolling when the screen is too small. main shows the wrapper instead of the form.

A test should check that a glyph rendered under a forced scale factor matches the 96 dpi pixels. It should also check that the form keeps its size inside a small window.